In the result-changes history view, the discipline dropdown lists names in raw code-point order. Umlauts and other accented letters end up after "Z", and upper and lower case do not sort together. German users should see the disciplines in normal German alphabetical order.

In TResultChangesForm::finished, the code builds a list of (name, id) pairs from r->disciplineNames and sorts it with the default std::sort comparison. That compares QStrings by UTF-16 code units, so "Ü" comes after "Z" and case affects the order. The project seems to have a German collation helper in core/GermanCollation.h. It returns a three-way int, and I want the combo box to use it so the order matches what users expect.

I pass a lambda to std::sort that orders by GermanCollation::compare on the name. If two names collate as equal, it falls back to the id. That keeps the order strict and deterministic when names are identical or only differ in ways the collation ignores, which std::sort's lack of stability would otherwise leave arbitrary. Selecting the current entry by findData(chosen) stays as it is. A test should check that umlaut names land among their base letters and that equal names are ordered by id.